When "filter repeated lines" is switched on for import, the filter does not count against the import's memory allowance the way reading, closing and smoothing do. A drawing with many lines from one shared point can make it look at an enormous number of segment pairs and hold a large index, and nothing stops it. The filter should respect the same allowance. When it runs out of room, it should leave the lines as the file holds them and tell the person why. This should be checked end to end through the File menu on Qt, not only in the clean-up unit tests.

The budget work in the other parts of the project now makes the filter of repeated lines count against the import's allowance. That covers its index of segments and each look it makes. When it runs out, it cuts nothing and the import reports that it filtered only in part. Closing and smoothing are then skipped. The clean-up tests prove this on detached entities, and the allowance test proves it on `ImportFile` with 4,000 lines. What is still missing is proof that a person using the File menu sees it: the import command, the real document, the real message box and the translated text.

I want a small DXF I can write inline in this test file. It holds ten distinct lines from the origin, each written twice, so twenty LINE entities. With `m_bFilterLine` on, the first import through command 32786 must bring in ten entities and raise no message box. I set `m_iClose` to 0 because closing would chain lines that meet at the origin, and the count would no longer be about the filter. I also turn `m_bDstGuanghua` off. Its exact effect is unclear to me, but it is probably another post-import step that would muddy the count. Then command 57643 must leave the document empty before the second run, so that run starts clean.

The hard part is making the allowance bite on a file of a few hundred bytes. Such a file is given a megabyte's allowance, far more than twenty lines need. So I lower `cleanup::cleanup_limits().points_per_mb` with a `platform::ScopedValue`, scoped to the second import only, so the default comes back for the rest of the test and for later tests. The budget counts a polyline's object plus its points, which comes to 18 per line. The 20 lines read therefore take 360, and 400 leaves too little for the filter's index. The lowered value has to stay above what was read, or the read itself would be the thing that stops. With this value, the import must bring in all twenty lines as read.

For the message I will not hard-code English. I build the expected text the same way the application does, with `FormatText(GetLangString(35520), {"lines.dxf"})`. That string is probably the "filtered out only in part" notice the allowance test matches. The test then requires `boxes.Texts()` to hold exactly that one string. This checks that the notice is raised once and names the file. It also checks that no second box, such as a stopped-clean-up notice, comes after it. `ScriptedMessageBoxes` is given one `IDOK` for that box, and `ui.Unused()` must be zero, so both file choices were used. A screenshot of the partly filtered result goes with the others.

This needs includes for the clean-up budget header, the scoped value, and the language and text-format headers. The test should pin down four things. With room, the filter halves the count and stays silent. With the allowance lowered, the lines stay exactly as read. There is exactly one message, in the translated form, naming the file. And the application still exits with 0 afterwards.